If I close the main window with unsaved changes, answer yes to saving, and then cancel the save dialog, the window still closes and my scenario is lost. Cancelling the save should keep the window open, and no message should appear. New should behave the same way.

Today SaveFile returns void and simply returns early when GetSaveFileName gives an empty name. So closeEvent cannot tell a cancelled dialog from a finished save. It leaves closing true and accepts the event, and the window closes. New1Click has the same gap: it goes on to clear the scenario after a cancelled save. Only an exception from WriteToFile currently keeps things as they are. I will make SaveFile return a bool, false on cancel and true after a write. closeEvent then sets closing from that result, and New1Click returns early on false. I prefer this to checking ScenarioSaved afterwards, because the bool states the outcome directly at the call. Other callers of SaveFile, such as Save1Click, probably ignore the result and still need a look.

The startup test should enter a cohort and answer yes to the save question. It should then send a QCloseEvent while the file dialog returns nothing. It must check that the event is not accepted and that no message was shown, since a cancel is not an error.